The transfer benchmark compares only the bare HttpClient streaming into a file against curl -o, and our own checksum code against md5sum. The path the update manager really uses for large downloads is the background downloader. It works on a worker thread, checks the stop queue on every chunk, and verifies size and MD5 once the file is written, and nothing measures it. I want the benchmark to also time that downloader on the same large file against curl, and to report the rate with and without verification. That way any overhead it adds over the raw client shows up.

Today the benchmark serves a large and a small file from a local nginx. It runs curl -o and a child process that streams through HttpClient, alternating them for kRuns rounds so that a change in machine load hits both alike, and keeps the best result of each. It also compares Check::ComputeChecksum with md5sum and prints a table of MB/s and ratios with a goal of at least 0.90. The DownloaderBackgrounder never appears. Its per-chunk stop-queue check and its thread handoff could cost throughput without anyone noticing, and so could the verification that follows the transfer.

I'll add a third contestant to the same alternating loop. That way it sees the same load conditions as curl and the client. Each round builds a fresh DownloaderBackgrounder, so no state carries over between runs. The order gets the URL, a target file, the expected size and the checksum of the served large.bin. I compute that checksum once before the loop with Check::ComputeChecksum, so the verification has something real to pass. I delete the target file before each run and once after the loop, so nothing stale is left or checked.

Timing is the subtle part. The downloader runs on its own thread, so I poll it. The transfer ends when mProgress reaches 1.0, and the job ends when HasStopped turns true after the size and MD5 check. I poll the first phase every 200 microseconds so that polling granularity does not distort a fast local transfer, and the second every millisecond. The first loop also leaves if the downloader stops early, so a failure cannot hang the benchmark. As with the other contestants I keep the minimum time over runs. Success counts only if every run ends in kDownloadComplete.

I run it in-process rather than as a --child like the HttpClient run. The child-process split exists to measure peak memory separately per file size, and I only want speed here. Keeping it in-process also gives direct access to mProgress and mStatus. I'll probably want to check that this does not disturb the memory figures, which come from their own children afterwards. I also need to confirm that mProgress and mStatus are readable from the main thread, meaning they are atomics or otherwise published safely. They are members on the class, and I'll verify their types.

The failure check gains the downloader's flag, and the error message reports it next to curl, HttpClient and small. The report gets a row for DownloaderBackgrounder against curl -o, using the transfer-only time, with the same 0.90 goal. A second indented row gives the rate including verification, with no ratio, because curl does no MD5 step and comparing the two would be unfair.

The new includes are thread, for sleep_for, and the Downloader header, plus a using for the class. The benchmark itself is the test. It must fail loudly when any downloader run does not complete, and its transfer-rate row must exclude verification so that the ratio to curl stays meaningful.